The make_project tool, which reads file paths from standard input and builds a project database from them, is slow on large file lists. The cause is that it registers each file inside the bulk store. Registering a file reads the index, and that read makes the bulk store merge its pending insertions after every file. Most of the bulk speed-up is lost. Project creation should keep the full benefit of bulk storing, and it should still report how many files were added.

Right now main opens the database, creates the DocumentTypeTable, and calls BeginBulkStore before the stdin loop. For each non-empty path the loop reads the file's text, calls AddFileRecord, and skips the path if the record is negative. Otherwise it calls ParseAndStoreSymbols and increments a counter. Because AddFileRecord reads the index, each call forces the pending bulk insertions to merge. The effective cost is one merge per file rather than one at EndBulkStore.

My fix is to split the work into two passes. The first pass reads all paths and calls AddFileRecord before BeginBulkStore. I keep each path and its record id in a vector of pairs, and drop any path whose record is negative, exactly as now. After that I create the table, begin the bulk store, and in a second pass read and parse each kept file, then call EndBulkStore. Reading the file text moves into the second pass, so files that fail registration are never read. I considered registering records lazily or teaching the bulk store to skip merging on reads. Both are broader changes, and reordering this caller is enough. A comment explains why the order matters, so nobody moves AddFileRecord back inside the bulk section.

The printed count becomes files.size(), which matches the old counter because both count only successfully registered files. Empty lines are still skipped. Memory now grows with the number of paths, which is modest. A test should confirm that the resulting database has the same file and symbol counts as before for the same input. If the bulk store exposes a merge count, the test should also check that it is a single merge.